Each tabu iteration spends too long on bookkeeping. The add-gain, remove-loss and redundancy cache is rebuilt from scratch after every move. The symmetry check on the similarity matrix compares pairs one at a time. Redundancy row sums read columns even when the matrix is symmetric. Scoring a swap's fulfilment change walks every query-token row, even though most rows add nothing. I want these paths to be cheaper on large instances. The numbers they produce must keep exactly the same bits, because search trajectories and tests depend on bit-identical scores.

Today `delta_cache` lives in this file and recomputes everything for every move. That covers redundancy for all n candidates and, for each coverage row, a `held_top` over the selection followed by gain and loss scans. The tabu search calls it after each step. I want a cache that follows the search's moves instead. That logic is big enough to deserve its own place, so I am moving `delta_cache` out of this file next to a tracker that updates it. The helpers both sides need are `checked_product`, `selection_of`, `support_of`, `HeldTop`, `held_top`, `without_slot` and `held_slot`. I am putting them in a shared header under a `rows` namespace and pulling them in with a using-directive, so this file's remaining code reads as before. The tabu search then asks the tracker for the cache each step rather than rebuilding it.

`redundancy_row_sums` sums, for each i, the selected j != i of row i, so it strides across the matrix. With a symmetric matrix, sim[i*n+j] and sim[j*n+i] hold the same bits. I can instead walk the selected rows j in ascending order and add row j into every out[i] except i = j. The terms and their order are the same, and the start is 0.0f, so the f32 sums match bit for bit. I split the inner loop at j instead of testing i != j so it vectorises. The new `symmetric` parameter defaults to false, so existing callers keep the column form. The search probably now takes `symmetric_` from the context rather than recomputing `is_bitwise_symmetric` itself. That call site needs a look to confirm the flag is computed once.

`is_bitwise_symmetric` becomes an SSE version. It loads 4×4 blocks above the diagonal, transposes them with `_MM_TRANSPOSE4_PS`, and compares them as 32-bit integers against the mirror block. Comparing integers rather than floats is the point: -0.0 versus 0.0 must fail, and NaNs with equal payloads must pass. Pairs inside the diagonal 4×4 blocks are checked by scalar code. So are the last n % 4 columns, each against every earlier row. Between them every pair i < j is covered exactly once. The edge cases to get right are n below 4 and n = 0, where `whole` is 0 and only the tail loop runs.

In `FulfilmentMoves`, the dense per-block `differs_` bytes and `first_difference_` become a flat list of altered rows with per-block begin offsets. Likewise, `Incoming` keeps only the rows whose pure-add term is non-zero, in place of full `value` and `prefix` arrays. `change` merges the two ascending lists. An altered row takes `row_change` with the removal and skips a matching added row. Any other added row contributes its stored term.

Dropping zeros keeps the bits. The old sum started at 0.0 and added terms in ascending row order. A running sum that starts at +0.0 cannot turn into -0.0 by adding zeros, and adding ±0.0 to a non-zero value leaves it unchanged. The merge keeps ascending order, so every non-zero addition happens in the same sequence. NaN terms, such as from an infinite row weight, compare unequal to 0.0 and are kept.

Tests should pin down these bit-identity claims. One should walk the tracker through swaps, adds, removals and random jumps and memcmp its vectors against plain `delta_cache`. That walk should include ties at the threshold, a negative threshold, and an infinite-weight row. Another should check the block symmetry test against the pairwise definition for sizes around multiples of 4, with a single flipped bit and a -0.0. A third should compare row sums from rows against the column form.